The catalogue generator has several quiet failure modes. A language code such as sr@latin, pt_BR or zh-Hant goes straight into a C++ identifier in the generated tables, so the generated source fails to compile. Two .po files that declare the same language are both accepted without complaint. A failed write of an output file goes unnoticed. Running the tool without naming all three outputs (--cpp, --js, --pot) is accepted. Each of these cases should either produce valid output or stop with a clear message, so that mistakes show up where they are made.

Right now MakeCppTables pastes each catalogue's code into the name of its entry array, as kEntries_ followed by the code, and refers to that name again in the kMade table. That works only for codes that are valid identifier characters. An '@' in sr@latin or a '-' in zh-Hant makes the generated file fail to compile. The error then appears in a build step far from the .po file that caused it. Escaping the code into an identifier is an option, but different codes could escape to the same name, and it adds a mapping nobody reads. The catalogues are already sorted by code in ReadCatalogs, so naming each array by its index (kEntries0, kEntries1, …) is unambiguous and stable. The code then appears only inside CppLiteral, where any text is fine. The JS and POT generators probably do not build identifiers from codes, but I should check that.

ReadCatalogs sorts by code, so equal codes end up next to each other. One pass comparing each entry with the one before finds duplicates. The message should name both files, so the user knows which two conflict. I skip empty codes in this check. An empty code is probably reported elsewhere or has a different meaning, and I don't want to add a confusing second error for it. That still needs a look. I am assuming Error reports and stops, as its other uses suggest.

Write compares against the existing file so unchanged outputs keep their timestamps. It then writes through a temporary ofstream whose state is never checked. A full disk or a directory that cannot be written to passes silently and leaves a truncated file behind. Keeping the stream in a named variable and checking it after flush lets me report the path through Error. While I'm here, the comment explaining why Write compares first describes the whole function, so it belongs above the function rather than inside it.

ParseArguments accepts any subset of the output options. Missing outputs would then lead Write to try an empty path, or be skipped without warning. Requiring all three, with a single message that names --cpp, --js and --pot, is simpler than making each output optional. Making outputs optional would need a separate decision about which generators to run.

Tests should cover the following. Catalogues with codes like sr@latin and pt_BR produce a table that compiles, has indexed array names, and keeps the codes as string literals. Two .po files with the same code fail with an error naming both files. An output path that cannot be written fails rather than exiting cleanly. Leaving out any one of the three output options is rejected. Running twice with unchanged input must still leave the output files untouched.